Clicking on the main picture area to pick a cell currently passes the mouse button and modifier state through as bare integers, in the style of old VB-like button codes and a shift flag. That makes it easy to mix up values and hides which buttons and modifiers count. The pick logic should receive a clear notion of left, right or other button and whether any modifier is held. Behaviour must stay the same: left picks, right restores, and other buttons or modified clicks are ignored.

Right now the mouseDown connection for picture area 0 receives an int button and an int shift and hands them unchanged to selectCell. The tests call it with kLeftButton, kRightButton or a raw 4, plus a shift of 0 or 1. So the meaning of those integers lives in constants shared between the widget and the pick logic. I'll have selectCell take a PickButton enum (Left, Right, Other) and a bool for whether a modifier is held. Then the breeding code never needs to know Qt's numbering, and the tests read plainly. The signal now carries Qt::MouseButton and Qt::KeyboardModifiers, so the translation belongs in this file. Any button other than left or right maps to Other. Shift, Control or Alt each count as held. Keypad and meta are not in that set, which I should keep in mind.

Every caller of selectCell has to move to the new types: the pick tests' click helper and the history redraw test. The ignore test should still cover a modified left click, an other-button click, and left and right in full screen. Each must draw no frames and write nothing to the editor. Because the enum can't be streamed, the failure message casts it to int. The keyboard pick path through pickWithKeys is untouched here and probably needs a look.